Starting a run over the large rd_trace and sd_trace files of an earlier run is slow, because emptying them holds up everything after it. That time should overlap other start-up work. Failures must be reported exactly as today, and outputs made before a failing one must still end up empty.

Today `TraceFile::start` calls `OutFile::create` for rd_trace and then sd_trace. Each opens with `O_TRUNC`, so the kernel frees an old trace's pages and blocks before `create_sd_frame_size` can begin. I'll split create into `open` (without `O_TRUNC`, returning false with errno set) and `empty`. `empty` calls `ftruncate` only on a non-empty regular file, so /dev/full or a pipe is left as `O_TRUNC` would leave it. `start` then empties both traces on one side of `run_side_by_side` while the frame sizes are written and `build_frame_index` runs on the other. `build_frame_index` therefore moves out of `write_traces` and into `compare` and `start`.

Error order is the subtle part. If sd_trace cannot be opened, I first empty rd_trace, then fail with "sd_trace: cannot create: …". That keeps the earlier output truncated, as before. The frame-size file, probably written later, is left alone. A test should pin down exactly this case: sd_trace blocked by a directory, rd_trace emptied, sd0_frame_dat unchanged.